The headless frame-capturing program still ends the day by calling the new-day and next-day routines directly and draws frames through a separate draw function. Its captures should come from the game's own screens, the same dawn, night and day screens that real play uses, so they cannot drift from the game.

Today, after the scripted day runs and hear_the_field records what opened, the program discards the result of qm::new_day and calls qm::begin_next_day on the state. Each shot then goes through qm::draw_game_frame. The game itself now moves through a stack of screens and qm::step, so this path skips whatever the dawn and night screens do and may not match what a player sees. I'll push qm::dawn_screen() onto game.screens and call qm::step twice. The first step has to report Step::Kind::Dawn and the second Step::Kind::Night, or the program fails with "no night after the day". Because of the short-circuit, the second step only runs after the first has reported Dawn.

For the shots, I'll draw with game.screens.top().draw(game) and keep the existing error handling on the result. That relies on the day's screen being on top after the night, which is probably true given the step sequence the game test pins: Dawn, then Night, then Day, with the day count advancing at Night. That test already covers the order, and this program's own check covers its one pass through the night.